The declarations of bind_tuple, bind_tuple_in_full and begin_method in this header break their parameter lists earlier than the project's line-length limit requires. Wrapping is inconsistent with the rest of the code and makes the signatures harder to scan. These signatures should be laid out the way the formatter lays them out at the current column limit, with no change in behaviour.

Right now the forward declaration of bind_tuple, the declaration of bind_tuple_in_full and the definition of bind_tuple each push the final Slots& slots parameter onto a second line. Each of them fits on one line at the wider limit the project now formats to. begin_method has so many parameters that it has to wrap no matter what, but it currently breaks after kwnames when slots would also fit on that line, leaving Slots& slots and Receiver& receiver for the last line. This looks like formatting output from a narrower column setting that was never re-run after the limit changed. The fix is to reformat, not to rename anything or restructure the signatures.

I'm keeping each parameter list and all function bodies exactly as they are. Only whitespace and line breaks change. I considered wrapping the surrounding comments too, but they already fit, so I'll leave them. Other files probably need the same reformatting, and it's worth checking them with the formatter instead of editing by hand, so the result stays reproducible. There's no behaviour to test. What matters is that the code compiles identically and that running the formatter over the file again produces no further changes.